Every persistent record class (the generic list record, the settings container, and device classes such as the port, channel and com-settings records) writes out the same plumbing by hand. Each one holds its own shared core-data handle, creates it in the constructor with a type name, detaches it in the destructor, and carries an identical setter that swaps the handle. This copy-paste is easy to get subtly wrong and tiresome to add to new records. I want that lifecycle to live in one shared place, so each record only supplies its type name and its own pack, store, read and copy logic, with no change in behaviour.

Right now ListRecord<Element> and cls_CoreSettings each keep a private data_ member of type std::shared_ptr<cls_CoreData>. In their constructors they build it with std::make_shared<cls_CoreData>(this, typeName). Their destructors call data_->Detach(this), and each has a DATA(std::shared_ptr<cls_CoreData>) setter that forwards to cls_CoreData::Replace(data_, std::move(d), this). The device classes cls_DevicePort, cls_DeviceChannel and cls_DeviceComsettings repeat the same three pieces word for word, differing only in the type-name string. Everything else the classes do (copy, pack, unpack, store, read) reads or writes the ID through data_ directly, or through o.data_ on the other instance.

The repeated piece is the ownership protocol. The object creates its core data with a back-pointer to itself, has to detach on destruction so the core data never points at a dead object, and has to go through Replace when the handle is swapped. I would rather write that protocol once. A DataRecord base that takes the type name in its constructor, owns the handle, detaches in its destructor, and exposes both the DATA() getter and the DATA(shared_ptr) setter does that. After the move, the settings constructor becomes a single line, cls_CoreSettings() : DataRecord("TLX_CoreLib.cls_CoreSettings"), and the device constructors forward their kLibraryName-based strings the same way. The ListRecord constructor and destructor out-of-line definitions go away too. Its type name probably now reaches the base through the template's declaration or whatever derives from it, and the header needs a look to make sure that path exists.

One alternative is a macro that expands the member, constructor, destructor and setter into each class. A macro still leaves the state spread across every class and hides it from the compiler. Another is a free helper that each destructor calls. That still needs every class to remember to call it. A base class makes it impossible to skip the detach. Because the derived destructors disappear, Detach now runs from the base destructor, after the derived members are gone. That looks fine here, since Detach only needs the pointer identity of this. I should still confirm that cls_CoreData never calls back into virtual DATA_Data* hooks during detach.

Every former data_-> access becomes DATA()->, and every other.data_ becomes other.DATA(). For the const other in the copy hooks, the base needs a const DATA() accessor. cls_DeviceComsettings const_casts its other anyway, but ListRecord and cls_CoreSettings do not. The com-settings LOAD and SAVE dereference *DATA(). OTHERS()->DATA()->PACK() already used a public DATA() on cls_CoreSettings, so the base getter has to stay public and keep returning a handle with PACK. The headers must drop the data_ members and the now-redundant declarations, and derive from DataRecord. cls_CoreList's spawn probably also needs a check.

As edge cases, the this pointer handed to cls_CoreData is now the DataRecord subobject, not the most-derived object. If cls_CoreData stores it as an Object* and calls virtual hooks through it, the base must itself be, or reach, that Object interface, and pointer adjustment under multiple inheritance needs checking. The type name is also built before the derived members exist, which matches the old member-initialiser ordering.

For tests, I would pin down round trips that keep the ID and contents for a list, a settings object and each device record, through PACK/UNPACK, store/read and copy. I would check that swapping the handle through the DATA setter still keeps things consistent. Finally, destroying a record while another holder keeps its core data alive must leave that core data detached, not dangling.